The screen flash probe records only the moment a read saw the square turn white. It gives no sign of how precise that moment is. On a busy machine, the reader thread or the X server can be held off a processor, and then a flash might have come anywhere in a long stretch. The delay bench still counts that flash as if its timing were exact. I want each flash to carry how far its time can be trusted, so the bench can drop the badly timed ones.

Right now the probe's `TurnedWhite` returns bare time points. Each one is the stamp of the read that first found the square white, taken midway between request and reply. The flash really happened somewhere between the read before it and this one, and that stretch is thrown away. `kPeriod` does not bound it, because when the loop falls behind it reads again at once, and a single round trip can also stall. So I'll have the header return a small `Flash` record that holds the stamp and a span. The span runs from when the previous read was asked to when this read was answered. That is the widest window the flash could fall in. I prefer this to exposing raw `stats_`, because the longest gap there is a whole-run figure and cannot judge a single flash.

A white seen on the very first read has no read before it, so it gets no span and is not recorded. `Run` needs to keep the previous `asked` for the next pass. The bench matches on `.at` and skips a flash whose span is over its threshold, printing why. A test should check that a single slow read widens the span it reports.